A large symbol file holds millions of unit and function records, and the tables that keep them use too much memory. When memory runs out, the report should name the table growth as its cause rather than give a generic out-of-memory place. The records and tables need to shrink.

Today the globals file holds the unit and function tables as std::deque. Each unit record carries a string_view section name and an int delete_mode. Each func record also stores new_unit_no, which the unit record already gives. With millions of records, these fields and the deque's bookkeeping add up. A single error place also covers every case of exhausted memory, so the report cannot say whether the tables were growing. My plan is to move both tables to the project's record_table type. I'll add a global memory_place, which is L_NO_MEMORY while the tables grow and L_OUT_OF_MEMORY elsewhere. init_globals sets it to L_OUT_OF_MEMORY and clears the tables as before.

The number index changes with this. It can no longer keep record pointers, since the tables no longer promise stable addresses, so it stores table positions plus one, with zero meaning none. I also add a direct mode for dense, unique numbering. Section names move to a side vector indexed by seq that only the trace fills. Only whether the name is "E" stays in the record. Tests should read names through unit_name with the trace on and check that lookups still find the first record of each number.